The filesystem helpers can check whether a path exists, make folders and replace files, but they cannot tell what files a folder holds. Callers need the names of the regular files in a folder, in any order. An unreadable folder should give an empty result, not a failure.

This Windows implementation already wraps the A-suffixed Win32 calls, for example MoveFileExA in replaceFile. The header documents each helper in plain terms, so the new listing should follow that style. It should return bare names, skip folders, make no promise about order, and return an empty vector when the folder cannot be read. Nothing here enumerates a folder today. FindFirstFileA with a trailing "*" pattern is the natural Win32 route, and it matches the narrow-string convention the rest of the file uses.

I have to build the pattern carefully. A folder already ending in a backslash or forward slash takes the "*" directly. Any other folder gets a backslash first. An empty folder becomes just "*", which searches the current directory. I skip every entry that has FILE_ATTRIBUTE_DIRECTORY, and that also drops "." and "..". I close the handle after the loop. An INVALID_HANDLE_VALUE result returns the empty vector. The header also needs to include <vector>. A test should cover a folder with files and a subfolder, input with and without a trailing separator, and a missing folder.